The backup window gives no sign of what kind of files a backup writes. People choose a time range and a destination folder, then get files in a format they were never told about. The window should show the output format, which is AVI video with SAMI subtitles, next to the range and folder settings. It is informational only, so users know what they will get before they start.

Today BackupWindow lays out the all-recordings checkbox, the from/to range grid, the folder row with its browse button, then status, progress and the start and close buttons. Each control is wrapped in an outlet in BackupWindow::Outlets, and BackupDialog reaches them through the BackupOutlets struct. Nothing anywhere says what format the exported files are in. The files are always AVI with SAMI subtitles, so there is no real choice to make. I still want a combo box rather than a plain label, so the window matches the usual layout of a format selector, and so BackupDialog handles it through a ChoiceOutlet the same way it handles the other widgets.

I'll add a "Format" row between the range grid and the folder row. It holds a QComboBox with a single item, "AVI with SAMI subtitles". I'll wrap it in a ComboBoxChoice kept in Outlets and set it as a new fileFormat field in BackupOutlets, with a comment that it is for display only. I also need a forward declaration and the m_format member in the header. In setOutlets, BackupDialog selects item 0, guarded by a null check, because other callers may never set the new field. A test should check that the combo box shows that single item selected once setOutlets runs, and that a BackupOutlets with fileFormat left null still works.